The menu code opens a native file dialog straight from a private helper. That ties file picking to the GUI, so the behaviour can't be swapped out or tested without a real dialog. File picking should be supplied from outside, through the application context, so tests can replace it.

Right now the menu file has its own anonymous-namespace helper, pickWithDialog. It calls QFileDialog::getOpenFileName with a filter built from the extension and returns std::nullopt when the user cancels. Because the helper is local to the menu, the only way to open a file is a modal dialog. That blocks automated tests and any other caller that wants a different picker. I want to move the helper into its own header, file_open_dialog.h, keeping the same signature. Then main can wire it into AppContextSetup as pickFileToOpen and build AppContext from that setup. Injecting it through the context is cleaner than keeping a static function that a test would have to patch.

After the move, this file no longer needs QFileDialog. The menu probably has to call the picker through the context instead of the local function, and that still needs checking. AppContext needs a constructor that takes the setup, and the default for tests needs a look. A test should confirm that the menu calls the injected picker with the right extension and handles a cancelled pick (nullopt) without doing anything.